The browser list model and related code each carry their own copy of the logic that picks browser nodes out of a set of objects and filters them by folder/other kind. The copies have started to drift apart. Node collection and kind filtering should behave the same everywhere, so that lists, trees and traversals agree on which nodes they hold.

In BrowserListModel::setNode, each object in the given container goes through a canCast check against BrowserNode::metaClass. It is then retained and added, and released again if the add fails. Browser::collectNodes repeats this pattern with Tyx::unknownCast, and the file traverser has a local collectNode in an anonymous namespace that does the same. In the same way, listedNodes and FolderNode::getSubNodes each spell out the "flags != 3, folder ? flags & 1 : flags & 2" test by hand. I'll make a static Browser::collectNode(Container&, IUnknown*) and a BrowserNode::isOfKinds(flags). Then the list model, the traverser and collectNodes all call the shared code.

Static, so the traverser and the list model need no Browser instance at hand. A null object, or a non-node object, must simply be skipped. isOfKinds keeps flags 3 meaning all. Nearby, the tree model's focus handling can use collectNodes. interpretItemCommand should walk a copy of the selection, so a node that removes itself doesn't make the next one get skipped. A test should check that the following node still receives the command exactly once.